In the "Создать задачу…" dialog, the givens and the targets are chosen by ticking names in two checklists of every object in the drawing. In a busy drawing the teacher cannot tell which name is which object. The teacher should instead pick the givens and then the targets by clicking them on the drawing, confirming each stage with the window's bar. Only after that should the rest of the task be filled in.

Today TaskForm builds two QListWidget checklists from the ObjectList, labelled "Данные" and "Что построить". It returns the ticked rows through Givens() and Targets(). Nothing ties a row to what is on screen. Picking belongs in the editor, which already runs modal activities such as BuildMode and the macro modes as owned mode objects. I am adding a task-picking mode in the same way, with a taskPick_ pointer next to the others. StartTaskPicking takes a TaskPickPort, so the Qt-free editor reaches the window's bar, and later the form, only through that interface. TaskPickAction is what the bar's button calls: first "Дальше" to move from givens to targets, then "Готово". TaskPicker exposes the active mode, or presumably null, so the window can show its state.

I also add Key::Enter, probably so the keyboard can do what the button does. The form then only shows the picks as wrapped text. Its checklists and the Givens/Targets accessors go away, and their callers still need a look. Tests should pin down three things: the order of the stages, that clicks outside the current stage's allowed objects are ignored, and that the picked indices reach the task in the order they were clicked.